When the first cursor sits on a graph column, the Smith chart is sometimes told a different kHz value from the one the cursor label shows. On a 1–30 MHz sweep drawn across 80 columns, column 1 holds 1.3625 MHz and the label reads 1.363, but the chart probably gets 1362 kHz. The chart should always be told the kHz value the label shows, so that the two views agree, including at frequencies that sit just above a half kHz.

TFrekvence::Draw takes the cursor's frequency from GraphRaster->FrequencyAt(X - 35) and passes Round(Frequency * 1000.0) to the Smith frame. The stored Double for 1.3625 MHz is a little above the half kHz. Multiplying it by 1000 in Double precision rounds that small excess away, so Round receives exactly 1362.5 and probably settles on 1362. The label's formatting keeps the excess and shows 1.363. The fix is to do the product in long double, so the value stays above the half and rounds to 1363. I prefer this to adding an epsilon or reformatting the label text, because ValueToX already does its products in extended precision. Using the same approach keeps the cursor's arithmetic consistent in one way.

The same concern about rounding a quotient or product twice affects TOsaX. Scale should divide in extended precision and round to a Double only once. ValueToX should add the 35-pixel margin through a checked addition, so a column near the int limit raises an error instead of wrapping around. Those changes come with their own raster tests.

For the graph test I need a Smith frame that records what it is told. A small TSmithLink subclass can override ClearChart and AddMeasuredPoint to do nothing and append each ShowFrequency value to a vector. The test sets the X axis to 1..30, resizes the layers to 175 wide, attaches the recorder to Cursor1 and refreshes. It then moves the cursor to x 36, which is column 1. It checks that Cursor1->Frequency equals Raster->FrequencyAt(1) and that exactly one value, 1363, was recorded. Moving to x 35 should then record 1000. Finally the test detaches the frame so that Graph no longer holds a pointer to the local recorder.